When a saved pipe-insulation case is reopened in the single-layer calculation window, some things come back wrong. The savings lists (emissivity, energy units) come back empty. For a Swedish pipe section, the actual-thickness box no longer shows the section thickness the calculation used. A reopened case should look exactly as it did when calculated.

Today frmCalc01 works out the Swedish pipe-section thickness only inside calculate(). The check is pipe geometry, SE country code and an IsPipeKapProduct product, and then LookupPipeKap runs on the RORCOM diameter and the ISOLERINGST text. The record does not store txtAktTykk, so after a restore that box stays stale. Also, the emissivity and energy lists are filled only when the savings are switched on, so restoring their positions finds empty lists. CalcWindow is gaining two hooks for this. One asks a window to fill a list as its handler would. The other is called after a record is back. I override both in frmCalc01.

I pull the condition and lookup into one helper, sectionThickness(), so calculate() and the restore hook share it and cannot drift apart. On restore, a "?" result falls back to the chosen thickness, as calculate() does. It shows no message box, because nothing is being run. Tests should cover these cases:
- A Swedish pipe-section case reopened shows the looked-up thickness.
- A non-Swedish or plane case leaves the box alone.
- The EmisionUiso and Energienh lists are filled before their positions are restored.
- Any other list returns false.